The level rules module sets up sound and music volume on init, but it has no plain white sprite and no screen filler image. Shutdown only zeroes the session, so viewports, sprites and the back dome are never freed and leak across levels. The back dome scene also never advances with time. Levels should own, animate and release these resources correctly.

Right now Rules_Init sets the master and music volumes and then resets settings. Rules_Shutdown does nothing but memset g_session to zero, so anything the session points at (viewports, sprites, the back dome scene) is dropped without being released. Rules_Update moves the clocks forward but never touches s.backDome.scene, so the dome stays frozen. I'll create a 2 x 2 blank white sprite with Sprite_CreateBlank and load "Screen_Filler24.bmp" during init, before Level_ResetSettings. Shutdown should call Level_FreeViewports, release both sprites, call Level_FreeBackDome, and only after that memset. The order matters because the memset wipes the pointers. Sprite_Release probably accepts null, since the loading screen code hands it a possibly-null current sprite; that's worth confirming, because the filler load can fail.

In Rules_Update, the dome scene only advances when it exists, so levels without a dome keep working. Pulling in engine/sceneplay.h, engine/sprite.h and game/viewports.h covers the new calls. A test should check that calling init, shutdown and init again leaves no live sprites behind, and that the dome's scene time goes up by dt on each update.